The shared index-tag code assumes every format orders equal keys by record number and finds the current record's key the moment the table is positioned. Some formats do neither: equal keys stay in the order they were added, and an empty date sorts after every real date. With those files, seeking a (key, record) pair can miss or pass the record, and new equal keys can land out of order. Switching the controlling tag also pays for a search that may never be needed. Positioning and insertion should follow each format's own rules, and syncing should cost nothing until a read needs it.

In the base tag class today, `SeekPair` descends with a comparator that compares record numbers at the leaf whether or not interior pages carry them. When `InteriorHasRecNo()` is false, it then walks forward while the entry compares below (key, recNo). `KeyAdd` descends with the same comparator, so a new key goes among its equals by record number. That only works if equal keys really are sorted by record number. In formats that keep equal keys in arrival order, the descent can stop in the wrong place among the equal keys. The walk can also run past the wanted record, because "less than (key, recNo)" means nothing when the records under one key are in no order.

For the no-record-number case I want a different rule. `SeekPair` descends to the first entry whose key is at or after the wanted key, comparing record numbers only when the caller passes `recNo <= 0`. It then steps through the entries with that key until one has the wanted record number, and stops if the key changes. If it steps off the end, it sets `pastEnd_` as before. `KeyAdd` for such formats places the new entry after every equal key, so arrival order is kept. Formats whose interior pages carry record numbers keep the full (key, recNo) comparison, so nothing changes for them. I considered forcing record-number order on every format on insert. That would disagree with files those formats' own software writes and reads, so I'm following each format's order instead.

Syncing is the second problem. `ResetPages` currently calls `FindPair` for the table's current record right away. `KeySync` does the same and returns 0 when the search fails. Switching the controlling tag back and forth therefore costs a tree search each time. I'll record the wanted record in a pending field and resolve it in `KeyRead` just before a relative read. `First` and `Last` simply drop the pending sync, since they ignore the current position. The resolver checks that the table is still on that record, takes its key if it is found, and otherwise falls back to the first key. `SeekKey` must clear the pending record. `LookupKey` must save and restore it with the rest of the state, because it seeks and then puts everything back. `KeySync` now always returns `recNo`, since the search is deferred. Callers that relied on a 0 for "not found" still need a look. Its early return must also refuse when a sync is pending or the position is past either edge.

Date keys need the same care. Some of these formats put an empty date after all dates. A shared helper can map a date key below 0.1 to `kEmptyExpDate`. Writing it as `!(d >= 0.1)` also catches a NaN. The text-key formatting that the NTX and CDX tags each copy can move into the base class as well. The CDX copy trims trailing blanks before cutting to the key length, and the shared version doesn't. The helper trims after cutting, which matches the NTX order. That should give the same key for CDX, but I'll check it.

The single-tag opening code in the NTX file can become a shared template on the file base. That way a second single-tag format doesn't repeat it. The NTX constructor currently also sets `counter_ = 1` when the file is new, and the shared path doesn't, so I need to confirm that the counter's default is already right.

Tests should run the index suite over MDX and NDX alongside NTX and CDX. For formats that keep equal keys in arrival order, the check should compare the order of distinct keys and, per key, the set of records. The BORN key should expect blank dates last where the format says so. I also want a test that seeks a (key, record) pair among several duplicates that were added out of record order. Another should switch tags after positioning by record number and check that the next skip starts from that record's key.